The JT65 field-3 code keeps its knowledge of 4-character Maidenhead locators to itself. The test for "is this a locator", the conversion of a locator to its number below kLocatorCount, and the conversion back are all private to that one file. The encoder is gaining more modes (JT9, JT4, WSPR), and WSPR's own packer also needs to check, pack and unpack grid squares. Without shared access, each new mode has to copy this arithmetic. Locator handling should be available to the other mode encoders, and JT65's field-3 behaviour must not change.

Today LocatorValue and LocatorText sit in the anonymous namespace. The locator check is written out inline in PackField3: field[0] and field[1] must pass IsLocatorLetter (A to R), and field[2] and field[3] must pass IsDigit. LocatorValue maps longitude to 179 minus (10 times the first letter index plus the first digit) and latitude to 10 times the second letter index plus the second digit, then returns longitude*180 + latitude. LocatorText undoes this. PackField3 also reuses LocatorValue to carry reports as KA/LA locators. WSPR's message format carries a grid square too, so a WSPR encoder probably wants exactly these three operations.

I'll move LocatorValue and LocatorText out of the anonymous namespace unchanged. I'll also pull the check into a public IsLocator that additionally requires size 4, and declare all three in the jt65 header beside kLocatorCount. The header comment should say that LocatorValue does not validate its input, so callers check with IsLocator first. I'm keeping the functions in jt65 instead of creating a new shared module, because the value space is defined by kLocatorCount there, and the call packer's WSPR path already lives in jt65 too. PackField3 then calls IsLocator instead of repeating the four conditions. It passes the output of Fixed(text, 4), so the added size check is redundant there and changes nothing. Lower-case input stays rejected, since IsLocatorLetter only accepts 'A' through 'R'.

Edge cases worth pinning: AA00 and RR99 round-trip through LocatorValue and LocatorText, and every value below kLocatorCount round-trips back to itself. IsLocator should reject "SA00", "aa00", "AA0", "AA00 " and a letter in a digit position. Existing PackField3 tests for reports, KA/LA mappings and blank or invalid fields should keep passing without edits. Any other file that defined its own copy of this arithmetic still needs a look so it can switch to the shared functions.